The replay test for command-line device overrides checks the controller's horizontal scroll position by exact equality against a value rounded through single precision. That ties the test to how the value happens to be stored. It should instead check the expected pan result, about 17.666667, within a small tolerance.

The test in ReplayTest, CommandLineDeviceOverridesTheScripts, expects s["controller"]["xs"] to equal double(float(17 + 100 / 150.0)). That only holds if the controller keeps xs as a float and it is widened to double when serialized. If the storage changes to double, or the serialization path changes, the logged value is the full-precision 17.6666…. The exact comparison then fails even though the pan is right. The comment states the intent: a wide screen pans 1.5 times slower, so 100 points are 1/1.5 hour. The test should check that arithmetic, not the rounding of one type.

I could make the expected value double(17 + 100 / 150.0) instead, but that just moves the coupling to the other type. I prefer EXPECT_NEAR on the double value, against 17.666667 with a tolerance of 1e-6. That accepts either precision and still catches a wrong pan factor. The float-rounding error at this magnitude is under 1e-6, so both representations pass. The other assertions in the test, on hauteur and the QuartzView frame, stay exact.